The curve-drawing loop for a run of plot points has become hard to follow. It has a special case for one-point runs and a branch that quietly skips points. It should cut points lying far outside the plot out of the polyline. The segments reaching those points should still be drawn clipped, keep their true direction, and leave no stray pixels. That behaviour should be simple to check and covered by a test.

Today, for each run, `DrawCurve` special-cases `st.count == 1` with a `DrawLine(p, p)` and then breaks. In the main loop, a point whose neighbour pair is inside `InSafe` is pushed into `buffer`. But if `buffer` is empty and `k > 0` it does `continue` with a comment claiming the clipped-segment path handles it, which that path never does for a safe pair. Otherwise, past the first point, it flushes, calls `segment(pts[k-1], pts[k])`, and pushes the point if it is safe. I can't easily convince myself that the nested conditions cover every pattern of safe and unsafe neighbours. The duplicated push lines and the dead-looking branch make it worse. I want one rule per point instead. Track whether the previous point was safe. When a pair is not fully safe, flush the polyline and draw that segment clipped on its own. Then push the current point if it is safe. This keeps the polyline for the common case and never converts a far-away value to window coordinates. It also handles a first point that is unsafe.

Folding the one-point run into the loop means `flush()` has to draw something sensible for a lone buffered point. I still need to look at that before dropping the special case. Separately, the unused `metrics` parameter of `ComputeTimeGrid` can go. The test should put one sample about 1e12 pixels up between flat neighbours. It should check that the flat stretches on both sides are drawn and that the steep segments stay near-vertical at their x positions. It should also check that no curve pixels appear outside the samples' x range.